Action steps convert pixel formats and element types on their own. That work ignores the conversions the pipeline has set up, so a pipeline with a hardware decoder cannot have a user model's program or the body-tracking steps decode JPEG through it. Every pre-processing conversion should go through the pipeline's conversion rules, and all callers should still build.

Today an Action takes only the frame, and applyActions just runs each step on the previous result. Because of that, a step that changes the pixel format has no way to reach the conversions of the pipeline it runs in. The pipeline now holds its conversions as a media::Transcoder built from its optional decoder. So I am widening Action and applyActions to take a const Transcoder& as well, and applyActions passes that same transcoder to every step. I prefer this to having each step find a global or default table, because only the caller knows whether a hardware decoder exists. MoveNet::infer should convert through the transcoder and hand that same one on.

Every caller has to change: the tests, the benchmark, MoveNet, and this fuzzer. The tests, the benchmark and this fuzzer have no hardware decoder, so each needs a plain software transcoder. In the fuzzer I make it a function-local static, since it has no state that depends on the input and building it on every run would be wasted work. The fuzzer's own checks stay as they are. A test should pin down that the conversions really go through the transcoder they are given. With a fake decoder, a JPEG frame should come out as the fake decoder's known picture.